Pi and its multiples are typed out as bare float literals in many routines, including the Bessel and ellipsoid code: 6.2831855, 1.5707964, 0.7853982, and elsewhere 6.28318548 or 3.14159274. It is hard to tell which of these are meant to be the same number and which are deliberately different. Each multiple should be written once, as the nearest single-precision value, with a name that says what it is. Every use should refer to that, and no result should change.

In the Bessel and gamma file, BESY subtracts 0.7853982f from X to get the phase C. BESI's asymptotic branch divides by the square root of 6.2831855f times X. ELPCOF steps its quadrature by 1.5707964f over NLOC. These literals are pi/4, 2 pi and pi/2 as floats. The same numbers show up as raw literals in other routines, sometimes written with more digits (6.28318548f, 1.57079637f). A reader cannot easily see that those round to the same float, or tell them apart from a routine that really uses a rounder value like 3.14159.

I am extending the angles header, which already holds pi_single, with named constants two_pi_single, half_pi_single, quarter_pi_single and sqrt_two_pi_single. Each is the float nearest its exact value. The header comment will say that spellings with extra digits collapse to the same float, and that a deliberately rounder value stays as written. I am doing this instead of computing the values, for example pi_single / 2, because the literal makes the exact float visible and matches what the code used before. I include the header here and replace the three literals.

Each replacement has to be bit-identical, so the arithmetic does not move. A test should pin each named constant to its old literal as floats, and check that BESY, BESI and ELPCOF outputs at a few arguments are unchanged. The other call sites across the program get the same treatment. Any routine still holding its own local pi, or a literal such as 3.14159, needs a check for whether it is truly a different value.